The window background painter draws its rounded, bordered boxes by hand. This covers the window body, the panel card, and each card and well. Every box repeats the same steps: set the pen, set the brush, draw a rounded rect inset by half a pixel. The face painter already draws the same kind of box through its own helpers. So the same look is written out in two places, and the two can drift apart. The window cards and wells should come from the same drawing code the control faces use. That way a change to the border or inset in one place applies everywhere.

Today paintBody builds the outer rectangle by shrinking the decor size by half a pixel on every side. It turns on antialiasing in each branch. For the rounded window it strokes kWindowBorder and fills kWindow at kWindowRadius. For a panel it uses kCardBorder, kCard and kCardRadius. It then loops over decor_.cards and decor_.wells, setting the pen and brush each time and drawing with a radius of kCardRadius or 3. The face painter's file has OutlineBox and FillRounded, which do exactly this: a half-pixel inset, then a 1-pixel border pen, the fill brush and drawRoundedRect. They sit in an anonymous namespace, so this file can't reach them.

My plan is to move both helpers out of the anonymous namespace and declare them in the face painter header. That header needs forward declarations for QBrush and QColor. OutlineBox currently takes a QRect. I am changing it to take a QRectF so the window's outer box, built from a QSizeF, can use it directly. The QRect cards and wells convert to QRectF implicitly, so the existing callers in the face painter should still compile, though that needs a check. The only other option is a second private copy in this file, and that brings back the duplication. I'm also setting antialiasing once at the top of paintBody, since every branch set it anyway.

The result should be pixel-identical. The inset, pen width, colours and radii all stay as they are, including the hard-coded 3 for wells. One thing to check is that FillRounded's pen is the same 1.0-wide non-cosmetic choice the old code used. A regression test should render a rounded window, a panel, and a decor with cards and wells, and compare the images against references taken before the refactor.